The trace log in CMDataTransferBase::OnRecvDownloadRes writes the received download path into the line verbatim. A path with newlines or control characters can break the line or fake extra entries. The path should be logged escaped, the same way other file-path log calls are being handled.

Right now OnRecvDownloadRes builds its LogTrace message by passing strFilePath straight into arg. The other two values in that line are plain: bEnable goes in as 1 or 0, and the timestamp is a TextDate string. The path comes from the connected device, so I can't assume it is clean. A carriage return or line feed in it would split the trace entry or inject lines that read like real ones. The project already has an escaping helper for log text. Its header is moving from device to core, so I will include core/CMLogText.h and wrap only the path in CMLogText::Escape.

I am not sanitizing the path itself. OnRecvDownloadRes shouldn't change what the path is, only how it appears in the log. The same wrapping is going into other call sites that log file names, so this stays consistent with them. A test should feed in a path with an embedded newline. It should check that the trace stays on one line and that an ordinary path prints unchanged, assuming Escape passes plain text through.